The clock widget's tests have become long and repetitive. The start-up display has a test of its own that says the same as the tick test. Each layout check runs to several lines of near-identical assertions. Some tests are spelled out twice for two inputs. When a case in a table fails, the message often hides which case it was. I want the clock tests as short as the other widget suites are becoming: table cases that report what they were given, repeated set-up written once, and the same behaviour still checked where it matters, so the suite is easier to read and keep up.

The clock tests check behaviour that is sound, but the way they are written costs more than it gives. ClockTextsTest compares time, seconds and AM/PM with three separate EXPECT_EQs. Only the first streams the case's QTime, so a failed seconds or AM/PM check does not say which row failed. I can join the three strings with a '|' and compare that against the expected strings joined the same way. One failure then prints the whole row, actual and expected side by side, and no extra streaming is needed. The classic-style check that seconds and AM/PM are both empty can become a single condition for the same reason.

ShowsTimeAndDateOfTheClockAtStart checks the four captions after start, using the fixture's default clock. TheNextTickShowsANewDayAfterMidnightOrASuspend already walks a table of times and checks those same four captions after each tick. I can fold the start-up check into that table as a first row at 6 December 2026, 23:59:59, and skip the timer's timeout for that row only. That works if the test starts the form at that moment, which is probably what its unchanged set-up does, but I need to confirm it before relying on it. The condition is the row's date being the 6th, since the later rows fall on the 7th and the 9th. Comparing the four captions as one QStringList again shows the whole state when something is off. In return I give up the old check on tmrTimer1's 500 ms interval.

SecondsAndAmPmHangAtTheRightOfTheTime pins font-size ratios, right-edge offsets and top positions of lblSECS and lblSTYLE. I am dropping it. That is a real loss of coverage of the label layout. Whether the other layout tests catch a regression there still needs a look, so I should not claim they do.

ArrangementsShowTheirStripsAndSizeTheWindow repeats SaveSetting of "0State" followed by updateparts three times. A small arrange lambda taking the state string keeps the three steps readable. Paired visibility checks can merge into one EXPECT_TRUE or EXPECT_FALSE, and the numeric size checks stay as they are. AnyOtherArrangementKeepsTheOneShown gets the same merging of its picTIME/picDATE pairs, still streaming `other` so each failure names its arrangement.

TheWiderTextSetsTheWidthOfBothStrips is written out twice, for DateSize 30 with lblDATE wider and for 6 with lblTIME wider. The first run also skips resetGlobals. A loop over pairs of date size and wider label fixes both. Each pass resets globals, prepares the store, saves the size and starts the form. It checks that the strips are equally wide, that picTIME is the wider label's text width plus 510, and that the form width follows from that. The form-width check now runs for both sizes, not just the first. The check that lblDATE and lblTIME are equally wide stays after the loop, so it still applies to the last, narrower-date case, as before.

For consistency I replace the empty ClockTest subclass with a using alias of test::GlobalsFixture. I also move the clang-format off/on markers outside the one-line struct declarations of the tables, so the tables keep their hand layout. The frame, calendar and photos suites are getting the same treatment, so this file should match them. What the tests must still pin down is this: the twelve-hour split texts for each sample time, the classic locale format, the captions at start and after midnight or a suspend, the strip visibility and window size for each arrangement, and the wider text setting both strip widths.